At night, with the dark colour scheme, the main window's toolbar keeps the system's light band and pictures, which clashes with the rest of the window. It should follow whichever scheme is shown. When the user switches between light and dark, or changes system colours, the toolbar should change at once, without a restart.

Today OnDestroy tears the toolbar down by hand. It checks AppSettings.Toolbar, calls DestroyWindow on it and clears the pointer. The main window procedure does not handle WM_NOTIFY at all, so the toolbar's custom-draw notifications fall to the default handling and the band is always painted in system colours. WM_SETTINGCHANGE reaches OnColourSettingChange with only lParam. WM_SYSCOLORCHANGE is not handled. So the toolbar never learns that the scheme changed. To paint the band I answer WM_NOTIFY through PaintToolbarBand, which reports whether it handled the notification and what result to return. Every other notification still goes to DefWindowProcW, so nothing else changes. I also move destruction into DestroyToolbar, so the toolbar code owns its window and whatever night pictures it makes.

OnColourSettingChange now also takes wParam, probably so it can look at more of the change than lParam alone. WM_SYSCOLORCHANGE goes to a new OnSystemColourChange. Both should end in ShowToolbarScheme or RemakeToolbar, and their bodies still need checking. A test should pin down three things. At night the toolbar's erase is answered with the band colour, notifications from other controls still reach DefWindowProcW, and destroying the window with no toolbar does nothing.